The EDS connection code still uses a record type and field names that don't fit the rest of the library: TConnData with ConnIndex, ConnName, HelpStr, DimHeaderOT and so on, plus Int_Or_Default and List_Conn. The surrounding code uses snake_case. The record, its fields and the helpers should use that same naming so the decoding, row formatting and tests read consistently. Behaviour must not change.

The connection record is TConnData, and its fields are ConnIndex, ConnName, HelpStr, InstanceOT/TO, ConnPointOT/TO, DimHeaderOT/TO and NumClass. DecodeConnStr fills them, connection_row_cells turns them into the chooser row, and EdsPathPoints carries the same capitalised names. The functions around these names are mostly snake_case, such as decode_eds_path and connection_row_cells, so the record is the odd one out. I'm renaming the type to EdsConnection and the fields to index, name, help, instance_ot, point_ot, instance_to, point_to, header_size_ot, header_size_to and class_number. EdsPathPoints gets the matching names so the copy in DecodeConnStr maps field to field. Int_Or_Default becomes parse_int_or, and the reader result's List_Conn becomes connections. I'll keep DecodeConnStr's own name here. I could add aliases for the old names, but that would leave two vocabularies in place, so I'm doing a plain rename with no compatibility shims.

This is a pure rename, so no value, type width or formatting changes. The header_text defaults still show "Default" for 4 on O>T and 0 on T>O. Every user of the record has to be updated: the decoder, the path decoder, the row formatter, the reader, and the tests for each. Any other callers probably still need a look. The existing tests should still pass unchanged apart from the spelling of the names. That includes the row-cells test, where 70000 as instance_ot shows as "70000" and swapped header sizes show as numbers.